On a desktop whose language the program has no translation for, such as German, Qt's own texts still come out translated. The menus are English, but shortcuts read "Strg+N" and Qt buttons are German. Qt's texts should follow the language the program is actually shown in, and be English when it has no translation.

Today the app installs Qt's qtbase catalogue for the desktop locale first and then its own catalogue, and each install stands on its own. On a German desktop the qtbase load succeeds and the program's own one fails, which gives mixed languages. The printer setup library does the same when it is asked for Qt texts. The cause is that the Qt catalogue is picked by the requested locale and never checked against whether our translation loaded. I want one platform helper that installs the program's catalogue first. Only if that succeeds does it install the named Qt catalogues, keyed on the translator's own language() and not on the requested locale. That way Qt's texts follow the language the program really shows. The helper takes a list of catalogues, so the app can add qt_help and the library can pass qtbase or nothing.

Both callers move to the helper and drop their QLibraryInfo include. The test gains a de_DE run. It should pin down that Qt's Yes, the help search label and Ctrl+N come out in the program's language, and that no translator is installed at all when the language is not Spanish.